Typing in the fund search box freezes the window. Each keystroke fetches matching funds from the portal right on the UI thread, so the box stops taking input until the answer arrives. The fetch should run off the UI thread, the same way the other fund loads are being moved. A newer search should still win, and the results list should be filled only when a still-current search answers.

Right now SearchFunds calls portal::FetchSearchHits with the search text and waits for it. Afterwards it checks app.loads().IsCurrent(ticket) and only then writes up to kMaxResults rows of name and code into the results list, sizes the list to (count + 1) * kItemHeight and shows it. The currency check is there, but because everything is synchronous the UI thread is blocked for the whole request. The summary, holdings, board ranking and fund list loads are moving onto app::StartLoad, which runs a fetch on a worker and hands the answer to a UI-side callback. I'll route the search through that as well rather than post to app.workers() by hand the way holdings did.

The fetch lambda captures app by reference and text by value, so the string outlives the call. The fill lambda captures results by reference. That is probably fine because it belongs to the main window, but I should check. Once StartLoad owns the IsCurrent test, the explicit check goes away. A failed fetch should still give an empty vector. The test should check that typing a second query before the first answers shows only the second query's hits, and that no more than kMaxResults rows are written.